The command-line tool's commands each handle their options differently. `info` has its own hand-written parser that takes only `--file-version`. The other commands share options only partly. Values are case-sensitive. `--option=value` is not accepted, and there is no `--` to end the options. There is no `--version`. A usage error dumps the whole help text to stderr.

I want one consistent option syntax across every command, plus `--version`. A usage error should be a short one-line message that says where to find help. Exit statuses should be documented.

I also want more control over the `records` output: header, delimiter, null text, binary encoding, and data values. And I want a `tables` command that lists tables, queries or relationships. Scripts need to rely on all of this behaving predictably.

Today the header defines `CliScanOptions`, which holds the mode index, the version choice, the system-tables and hide-deleted flags, a save-log path, a `format` string defaulting to "csv", and the positionals. `CliCommandShape` describes a command with a help pointer, a positional count and two booleans, `acceptsSaveLog` and `acceptsFormat`. `ParseCliOptions` returns Run, Help or Usage. `info` does not use it at all. It walks `args` itself, knows `-h`, `--help` and `--file-version`, accepts only "auto", "97" and "2000", and on most mistakes prints its help to stderr. The header also carries `CUtf8Writer`, an output buffer that has nothing to do with parsing options.

The root cause is that each new option means another boolean on the shape and another special case. `info` escaped the shared parser entirely and drifted from it. Adding `--no-header`, `--delimiter`, `--values`, `--null`, `--binary`, `--queries` and `--relationships` that way would make the drift worse. So I am replacing the booleans with option groups as bit flags: scan, hide-deleted, save-log, records, data-values and listing. A table of option specs maps each name to its group and says whether it takes a value. The parser can then reject, with one message, any option the command's groups do not include. Per-option booleans on the command would be the obvious extension of the current code, but they scale badly. Groups also match how the options actually travel together.

`CliOptions` replaces `CliScanOptions`. The format becomes an enum, so it is validated once at parse time instead of being compared as a string later. The null text, the binary encoding and the delimiter become `std::optional`, so the records code can tell "not given" from a default. The defaults probably differ by format. The listing is an enum. `Apply` tracks whether it saw `--queries` and `--relationships`, presumably so it can refuse both together.

`CliCommand` names its positionals ("FILE", "TABLE") instead of counting them, so errors can say which argument is missing. It keeps the help as a `std::string`, so every help text can be built from the shared fragments: `kScanOptionsHelp`, `kGeneralOptionsHelp` and `kExitStatusHelp`. `CliParse::Help` becomes `Done`, which covers both `--help` and `--version`. `UsageError` prints one problem line and a pointer to the help, and returns 2. `PrintVersion` prints the version line. `CUtf8Writer` must leave this header; I still need to find it a home that the record writers include.

Other things change with this. `info` moves onto `ParseCliOptions` with the scan group. It therefore starts accepting `--mode` and `--system-tables`, which its help says do not affect its facts. The top-level command list gains `tables` and reorders. `ScanCommands.h` stops being included there. Every caller of the old struct and shape has to move over. `--file-version` now takes 2003 through 2019 as aliases for Jet 4.

Edge cases to handle:
- `--opt=value` on an option that takes no value.
- A value-taking option given as the last argument.
- `--` followed by a FILE or TABLE that starts with '-'.
- Mixed-case values such as "Advanced" or "JSON".
- Too many or too few positionals.
- A delimiter that is not a single character.

Tests should pin down the following:
- Every command rejects options outside its groups with exit 2 and a single stderr line.
- `--help` and `--version` go to stdout with exit 0.
- Both value syntaxes and case-insensitive values give the same result.
- A year alias such as 2016 selects the Jet 4 reader.
- `--queries` together with `--relationships` is a usage error.
- The records options round-trip into `CliOptions` unchanged.